Some unit tests assert wall-clock limits and print timings. In the merge test this is a 60-second bound on merging a large page. In the SSH config reader test it is a 60-second "reading hung" check. These make the tests flaky on slow or loaded machines and clutter the output. The tests should check behaviour only and leave performance measurement elsewhere.

In LargePagesMergeInLinearTime, each case starts a QElapsedTimer around mergeRemote. It then prints the elapsed milliseconds to std::cout and asserts the time is under 60,000 ms. The SSH config test does the same kind of thing with steady_clock around parseSshConfig. Wall-clock asserts depend on the machine. A sanitizer build or a busy CI runner can cross the bound without any regression, and the printed figures are noise in test output. The real guard against a quadratic merge is simpler: it would run past the test program's own time limit. So an explicit assert adds little.

I'll drop the timer, the print and the time assertion. In the merge test I'll leave a comment saying the timing figures belong in bench/vault_bench and that a quadratic merge would outlast the program's time limit. The functional checks stay as they are: merged plus unreadable counts, the reads bound, and the truncated flag. The QElapsedTimer, chrono and iostream includes may then be unused and need a look.